Plug-in checking is currently expressed in terms of the low-level module-check verdict and options types. Callers such as the probe host, the folder loader and the benchmark reach into that layer directly. The plug-in layer should have its own verdict and options vocabulary, with caching and reporting kept there, so that callers depend only on the plug-in check and not on the helper-process machinery beneath it.

Right now ProbeHost::Load asks PluginFileCheck::Check for a single path and reads the front verdict as a win::ModuleCheckVerdict. It compares kind against kLoad and kRefused, and on a refusal passes the verdict to RefusalReason with false. Once the check's header declares its own Verdict, with the same kinds kLoad, kRefused and kNotChecked, and no longer includes win/modulecheck.h, this file has to name PluginFileCheck::Verdict instead. Otherwise it stops compiling, or ends up depending on a header it should not need.

The logic itself stays the same: any non-load verdict returns false, and only a refusal is reported. A kNotChecked verdict still returns false silently, which is correct during shutdown. The second argument to RefusalReason is now called `when`, and passing false still leaves out the "tried again" wording. MultiplePluginManager and the benchmark change the same way. A test should pin down that a file that crashes in the helper is refused here with its reason, and that a good file still loads.